The placement file writer currently produces text that the importer cannot read back: side names with blanks or of 32 characters, side ids with more than one bit set, units whose side is not declared, command file names with blanks, and very long (260-character) unit type names. Exporting should refuse such data and leave the caller's output string untouched, so a saved file always loads again.

vnWRITE_PlacementFileText formats whatever VNWRITE_PLACEMENTFILE it gets. Each side becomes a "C" line and each unit a "P" line with two parenthesised vectors and an optional command file. The importer reads blank-separated tokens into fixed-size fields and treats side ids as single-bit flags, so a blank inside a name or file, an over-long name, or an id like 3 yields a file that fails or misparses on load. A unit that names a side no "C" line declares is probably not accepted either. I want the writer to validate everything before it emits anything and return false on the first problem. Repairing the data, by dropping blanks or truncating names, would quietly save something other than what the caller asked for. I still need to check the importer's real limits: a 32-character side name and a 260-character type name must fail, and the maximum that passes is probably one less, leaving room for a terminator.

The check runs before any text is built, and the result goes into the caller's string only on success. That keeps the output untouched on failure. A test loops over each bad case, starting with "kept" in the string, and expects false with the string unchanged. It also pins the exact text for one valid file, a Computer side with id 2 and a bug warrior with no command file. That confirms the validation does not reject good data or change the format.